When a drop-down list (a combo box) pops open under the dark look, its entries come out as black text on dark grey. They are barely readable, and they do not match the other lists in the interface, which show white text on the client colour. The popped-up entries should look like those lists: white text on CLIENT_COLOR, with the chosen entry on CURSOR_COLOR. This should still hold after the combo box's palette changes and however many times the dark look is applied. A test should guard the appearance of the open list.

At present the dark look gives the application a dialog palette and gives QAbstractItemView a separate list palette. That should cover the combo box's view. It does not, because the combo box hands its popup container a menu-style palette each time its own palette changes. The entries are then drawn in the edit text colour on the window colour, which is black on dark grey. A class-wide palette set once at startup cannot win against this, because the combo box rewrites the popup's palette later. So the list colours have to be put on the popup when it is shown, after any such rewrite.

I plan to install an application-level event filter. It reacts to the Show event of a widget that inherits QComboBoxPrivateContainer and sets a drop-down palette on that container and on every QAbstractItemView inside it. That palette is the list palette with Window set to the client colour and WindowText and ButtonText set to the panel text colour, plus the disabled-label colour for the disabled group. Matching the private class by name is fragile. The other options are subclassing every QComboBox or chasing palette-change events, and both are worse. The filter always returns false, so nothing else changes. Because applyDarkLook may run more than once, I give the filter an object name and delete any existing child with that name before installing a new one, so filters never pile up.

The test builds a QComboBox with three items and a large font, shows it, and calls showPopup. It waits until the view is visible and then grabs the view. For each row it counts pixel colours inside the visual rect, inset a little, to find the dominant background, and it also tracks the brightest grey-level pixel. Row 0 is the chosen entry, so its background must be the cursor colour. Rows 1 and 2 must have the client colour as background and text at least 250 bright. Finally it hides the popup.